The two failover tests share one broker pair: both start their own brokers on the test broker's port + 2000 and the port after it. When the tests run side by side, they fight over the same ports and fail or flake for reasons unrelated to failover. Each test needs its own pair of ports. The move test also needs a fix. Its alarms can begin before the station's startup alarm list has been answered, so that answer may bring back alarms that only the resync should recover, and the test can pass without checking the resync. The dead-address test's port should also stay clear of these pairs.

Right now BrokerPair is one fixture. It computes A from HALVORA_FAILOVER_PORT when that is set, and otherwise from halvora::test::brokerPort() + 2000, with B = A + 1. Both the moving test and the returning test use it, so both start brokers "A" and "B" on the same two ports. Run in sequence that works. Run in parallel, whichever starts second finds the ports taken, or kills and restarts brokers under the other test. The failures would then look like failover bugs when they are really port clashes.

I want each test to get a distinct pair without repeating the SetUp/TearDown logic. The smallest change is to make the fixture a template on an integer offset and add that offset to the default port. I would then add two aliases, MovingPair with offset 0 and ReturningPair with offset 2. Offset 2 matters because each pair takes two consecutive ports: the moving test gets +2000 and +2001, the returning test +2002 and +2003, and they never overlap. A runtime parameter or a value-parameterized test would be heavier. Giving each test its own copy of the fixture would duplicate the broker start and stop code. TEST_F needs a plain fixture name, so the aliases also give the tests readable names.

There is one edge case. When HALVORA_FAILOVER_PORT is set, the offset does not apply and both tests still get the same A. That is an explicit override, probably used for manual runs against known ports, so I leave it as is. The fixture comment should say the offset only affects the default. Running both tests in parallel with the variable set would still clash.

The StationBrokerList test uses live + 2500 as a port where nothing should be listening. That does not hit 2000–2003. I am moving it to live + 2900 to keep a wider margin from the failover range. Other tests may claim ports in that region too, so I still need to check which offsets the rest of the suite uses and confirm that +2900 is free.

The moving test has a separate weakness. Its scenario starts alarms at 3.0 s and adds one every 0.15 s, with FO3 taken in charge at 4.4 s. The station asks for the alarm list when it starts. If that answer arrives after some alarms exist, the startup list already includes them. The test could then see every alarm on its tile even if the resync after the move did nothing. I am moving the first alarm to 9.0 s and the in-charge step to 10.4 s, which keeps the same spacing: the in-charge still comes about a second after FO3. This way alarms only begin after the startup list has been answered, and anything lost in the gap can only come back through the resync. The comment above the test should explain this. I also need to check that the waits later in that test still cover the later start, since alarms now run until roughly 12.5 s.

The tests should pin down three things. Each fixture starts and stops brokers only on its own ports. The moving test still finds every FO id on its tile exactly once, with FO3 shown taken. The dead-first-address test still starts on the live broker.